In a batch run, a figure's judgement against the grade is worked out in two places: once for the results rows and again when its sheet is written. Each figure should be judged once, and its sheet should show that same judgement, so the two outputs cannot disagree.

Today SheetWriter::Write takes the run's report and the Grade. SheetFolder sets record.grade from it, and the sheet code then calls JudgeFigure(record.report, record.grade) in ShownLines and in Judgement to get the verdict. On the results side, ResultWriter keeps its own grade_ and forms the tau verdict, the grade verdict and the figure check inside AppendRun. So the same run is judged twice, by two paths that are free to drift apart.

I want ComputeBlock to call JudgeRun(report, grade) once. It hands that judgement to AppendRun and keeps it beside the report in a JudgedRun on the block. Write then takes a RunJudgement in place of a Grade, and MakeEndedRun carries it into the record, so the sheet reads record.judgement.grade and record.judgement.limits. I prefer this to passing the grade along and recomputing on each side. ComputeBlock now needs the grade, both on the worker thread and when the main thread helps, so the lambda captures it by value. Grade::None still gives no grade line on the sheet. A test should check that a sheet's verdict matches the results row for the same figure.